A language file saved in another code page, such as a French translation in Windows-1252, cannot be loaded today. The load fails on the first byte that is not valid UTF-8, so the user sees the built-in English instead of the translation. The same happens to a UTF-16 big-endian file. Such files should load anyway. Each stray byte should show as U+FFFD, the way the system's own conversion shows it, and every other word should appear as written. When a byte limit cuts a character in half, the characters before the cut should still come through.

Today `FileString::loadFile` decodes strictly. Bytes that are not UTF-8 make it return false and leave the old text alone, and `LoadFailuresLeaveTheTextAlone` pins that down for "caf\xE9" and for a big-endian mark. `LanguageCatalog::Load` treats that false like a missing file: it traces "Unable to open…" and loads the resource English. So one accented byte in a translator's file throws the whole translation away. The failure is louder than the fault.

I make decoding lenient. Each byte that cannot start or continue a valid sequence becomes one U+FFFD, matching what the system conversion produces. Then the file and any other tool that decodes the same bytes agree. I considered guessing a code page instead, but that is unreliable and would make one file read differently on different machines. Keeping the strict failure is exactly the complaint. With replacement, "Annul\xE9" reads as "Annul\uFFFD": imperfect, but every other word survives.

The edge cases need care. A zero byte still ends the UTF-8 text, as the existing "utf-8 zero byte" case shows. So "\xFE\xFF\0A" gives two replacement characters for FE and FF and then stops. An incomplete sequence at the real end of the file is garbage, so "ab\xE2\x82" gives "ab" plus one U+FFFD. A byte limit is different. If the limit falls inside a three- or four-byte character, the missing bytes are only beyond our window, so the partial character is dropped rather than replaced: limit 4 on "ab€" gives "ab", and on "a😀b" gives "a". A limit just behind a complete character keeps it, so limit 5 on "ab€cd" gives "ab€". A lone lead byte right at the limit, as in "ab\xE9z" with limit 3, cannot be told apart from a cut character, so it is dropped as well and the result is "ab".

Other code depends on the strict failure. Once loading no longer fails on bad bytes, a file of nothing but such bytes, like a big-endian one, would load successfully and show "*" plus the key everywhere. So `LanguageCatalog::Load` should parse the file into a table first. It should keep the file only if the table has at least one pair, merging it into `m_table`. Otherwise it traces that the file holds no text and falls through to the resource English. That calls for a merge helper in the parser and catalog tests for the new trace. The file checker can no longer bail out when `DecodeTextBytes` fails. It should still report the first invalid byte's offset for non-UTF-16 input, now saying that such bytes show as U+FFFD.

In this test file, the single-byte and big-endian inputs move from the failure test into `LoadDecodesByMark` with their expected replacement output. The limit cases join them. The failure test keeps only real failures, a missing file and a folder. The `CFileStringBase` line-reading tests and their `AllLines` helper test the base class rather than file loading, so they leave this suite; they still need a home with the base class.

The tests should pin exactly one U+FFFD per bad byte, one for a sequence truncated at the file end, and none for a sequence cut by the limit. They should also confirm that text after a bad byte is kept, as in "caf\uFFFD ok", so the decoder resynchronises instead of swallowing the next bytes.